A crash package can take in files that belong to a different crash. An application's manifest may list another crash's dump or manifest, or a dump of the same name kept in another folder. A log's rotation chain may also point at another crash's dump. Today the package zips those files, and deleting the package deletes them too. The other crash then loses its dump before its own package is sent. Each crash's dumps and manifests should go only in that crash's package. Any other package should leave them alone and write a warning that names them.

Today a manifest's records are followed as they stand. Every file the manifest names becomes one of the package's files, as long as the boundary and the caps let it through. The package zips it and later deletes it. The rotated-log chain works the same way: each file in the chain after position 0 is recorded if there is room for it. Nothing checks whether a named file is a dump or manifest that starts a crash of its own. The processor groups files into crashes by folder and grouping key, so it gives such a file its own package. Two packages then own the same file, and whichever is deleted first takes it from the other.

I want a "belongs to another crash" test that goes by name, not by what a record claims. A record can give any type it likes. The test is this: the path is recognised as a dump or manifest, and its grouping key differs from the manifest's own, or it sits in a different folder. That folder comparison matters, because "dumps/sub/app.1.dmp" has the same key as "dumps/app.1.dmp" but the processor puts it in another crash.

I apply this only to the application's own manifest type. A manifest the program writes itself would not name foreign dumps. Skipped files get one Warn line with a count and the first name, not one line per file. That keeps a large manifest from flooding the log. While the manifest is being walked, I also order dumps before other files, so the caps can never drop a dump while a lesser file gets in. The rotation chain gets the same test. A dump in the chain is logged as skipped once, unless the package already holds it, and the walk moves on without using up room.

The existing tests need updating. In the hard-link test, the extra names are ".dmp" files, and one goes through the "again" symlinked folder. Under the new rule those names are other crashes' dumps, so they no longer test de-duplication. I rename them to ".bin" and point the symlinked record at "again/app.9-0.bin". The expectation becomes the real dump first, then the manifest, because dumps now come first instead of path order deciding. The wording of the duplicate-name message changes to "gives a file that is already in this zip". In the manifest-trust test, the oversized file must still be judged by its size and not caught by the new rule. I rename "app.6-big.dmp" to "app.6-full.dmp", which I expect still groups with app.6. I should check that against how the grouping key reads suffixes.

The new test should check four things. The zip holds exactly the crash's own dump, log and manifest. The Warn line reports a count of 3 and names the manifest. After encryption is recorded and the package is deleted, the own dump is gone but all three foreign files remain. For the chain, a listing-built package for app.3 whose log rotates to "app.2.dmp" must not grant permission for that file. Its log must say the file was skipped because of the rotated log chain of the named log.

One edge case: an empty grouping key on either side means I cannot tell the crashes apart. In that case I keep the file rather than guess. I also need to check that a crash's own sibling dumps, with the same key in the same folder, still count as its own.